The Time Sheet journey only checks entering the start time from the keyboard. Nothing checks the same entry done with the mouse on the on-screen keypad. In particular, nothing checks that the clear button, pressed after switching to minutes, starts over at the hours. That path could regress unnoticed.

Today the timeSheet journey taps the start field, types 0730 and presses Return. It then expects the start to read 7:30 AM, worked 5:00 h:m and pay $325.00 USD. No step drives the keypad by tapping. So the Minutes key and the clearButton are never exercised in this flow. I am adding one more step to the same journey rather than a separate journey, because the finish and rate state from earlier steps carries over. That makes the expected values easy to derive: 13:00 − 6:15 − 0:30 gives 6:15 worked, and at the implied $65 rate that is $406.25.

The step taps Minutes first and then clear. The point is to show that clear resets the entry position back to hours. If it did not, the following "6" would land in minutes. Then 6, Minutes, 1, 5 should give 6:15 AM. Return commits it. The test pins the start, worked and pay fields. I should confirm that the keys are addressed as key:Minutes and key:6 and that clearButton is the right element name.